The measurement setup keeps its own enum for the FRF estimator (H1, H2, Hv), separate from the one the engine's FRF calculator uses. The setup's estimator check should hand back the engine's method type directly, so the two cannot drift apart or need translating.

Today the setup header declares a local `FrfMethod` enum with kH1 = 0, kH2 = 1, kHv = 2, described as being in the order of the method list. `EstimatorChoice::method` defaults to `FrfMethod::kH1`. `CheckEstimator` returns Hv for "Hv". For "H2" it returns H2 only when the excitation and response counts match, and otherwise H1 with `kH2Warning`. Anything else gives H1. The engine's FRF calculator works with its own method type, so a second enum means keeping two definitions in step, plus probably a cast wherever the choice reaches the engine.

I'll drop the local enum and include the engine's spectrum_items header. `method` becomes `engine::TFRFMethod`, defaulting to `engine::kH1`. That is simpler than keeping a mapping function, and the logic of `CheckEstimator` stays the same. Its implementation and the EstimatorCheck test only swap `FrfMethod::` for the `engine::` constants. The test should still pin the H2 fallback to H1 with the warning when the counts differ, and H2 with no warning when they match. Any other users of `FrfMethod` need a look.